When an export started from the report viewer's toolbar fails, for example because the disk is full, nothing tells the user. The error is only written to the log, so the user sees no message and may think the file was saved. Toolbar commands have no caller that could show the error. A failed export or print from the toolbar should therefore bring up an exclamation message box, titled with the viewer's window title or "Report" when that is empty. Cancelling the save dialog is not a failure and should stay silent. A failed export must not leave a partial file behind.

Toolbar commands in PageViewer run through guarded(), which wraps the action in a try block. Today it catches basic::BasicError and std::exception, logs a qCWarning under lcReport, and carries on. That is why a failed export disappears: the toolbar click has no caller to raise the error to, and the user never sees it. Throwing from guarded() is not an option for the same reason, since nothing sits above it. So the user has to be told right there. The log line stays, because it keeps a record.

I'll have guarded() return early on success. In each catch it records the error text, using e.description() for BasicError and the local-8-bit e.what() for std::exception. After the catches it calls host::messages().messageBox with mb::Exclamation, titled with the window title or tr("Report") when that is empty. A dialog the user dismisses probably reaches guarded() as a BasicError numbered rterr::Cancelled, so that case returns with no log line and no message box. Otherwise every cancelled save dialog would nag the user. That needs the host Services header in the viewer's source.

The test extends ToolbarPrintExportAndCtrlPGoThroughTheirDialogs. It runs the export twice with profile::injectWriteFailureForTesting(ENOSPC) armed. A singleShot picks the PDF filter in the file dialog, emits filterSelected, selects full.pdf, and then rejects the first time and accepts the second. The injection is cleared straight after each click. The test checks that the message count doesn't grow on cancel and grows by exactly one on accept, that the last message is Exclamation, and that full.pdf doesn't exist. That last check relies on the atomic writer cleaning up after a failure, which I should confirm. The test needs the AtomicFile, QDir, QFileInfo and cerrno includes.